Writing a gallery (modes, memory dots, presets or polyhedra) currently works by changing the live settings for each cell, such as output mode, glue, or a memory dot loaded over them, and then putting them back. Each cell should instead render from its own copy, so the user's settings are never disturbed, even briefly or on an early failure. The header's promises should say this plainly.

Today a thumbnail cell is painted by handing paint_one_output_or_memdot_gallery_image_Thingie the cell's index and a selector, plus a callback that loads a memory dot straight into gData. So the gallery edits the shared settings cell by cell and relies on restoring them afterwards; the header only promises that "the settings and the preview are as before afterwards". That is fragile. A failing cell or an unreadable dot leaves state to be undone, and the PSD writer underneath reads whatever the globals hold. The other pieces now pass a Parameters value explicitly: GrabPSDMetrics and ReallyWritePSDFile_core_thingie take settings. The gallery can therefore build a copy per cell, with the mode set and plain glue, or the dot's settings read into a copy, and paint from that. For a dot that cannot be read, the cell carries no settings and a reason, and the thumbnail stays a caption without a picture, as before. I reword the WriteGallery comment to say each cell renders its own copy and the settings stay as they are. For WriteAllExportablePolyhedra, the settings are left as they were except the export kind (2) and the export size (300).

GalleryKindFromWord no longer belongs here, because the host export code now maps command-line words ("modes", "dots", "presets", "polyhedra") to gallery kinds in its own table beside the export codes. I drop the declaration, and I still need to check that no other caller or definition is left behind. Tests should pin down three things. After each gallery the output mode and glue mode are unchanged. An unreadable memory dot gives a captioned cell with its reason. The polyhedra export changes only the export kind and size.